A fit can stop as converged because one damped step changed chi-square by less than epsilon. After a run of failed steps the damping is large and the step is short, so this can happen far from any minimum. The fit should only converge where the parameters really sit at a minimum and otherwise keep going. A fit that ends unconverged on such a change must not record a small relative change on the model, because on the next fit the model would count as already done.

Today storeResults writes 1.0 as the model's relativeChange only when the fit stalled (stalled_ >= 0). In every other case it writes relChange(). The solver is getting a test after a small improving change, atMinimum, which takes an undamped step and checks whether it would lower chi-square by epsilon relatively. When atMinimum refuses the parameters and takes no step, the fit goes on. If that fit then ends unconverged, for example at maxCycles, its last relChange is still below epsilon, and a model below epsilon counts as done. So storeResults should treat a refused change like a stall. The condition becomes stalled_ >= 0 or (not converged() and relChangeRefused()). The converged guard matters: a fit that later converges for real keeps its measured change.

The header comment on storeResults has to name this second case next to the stall. It also needs a test. One case is a fit that hits maxCycles right after a refused small change: the model should store 1.0. The other is a fit that converges after an earlier refusal: the model should keep relChange().